Two test files each carry their own copy of the same helper, one that walks the process's loaded shared objects to tell whether a given library, such as libcurl or a PDF reader, has been loaded yet. Each copy includes <link.h> and sits in a local anonymous namespace. The duplication means a fix to one copy can miss the other. We want a single shared helper that both tests use, with the tests still checking the same behaviour as before.

Right now the HTTPS client test has its own libcurl_cargada. It calls dl_iterate_phdr and sets a bool once any dlpi_name contains "libcurl". The printing test has a more general biblioteca_cargada(const char *nombre) that does the same search for any name, passing a small struct through the callback. The general version already covers the libcurl case. So I move it into a shared test header, bibliotecascargadas.h, and call biblioteca_cargada("libcurl") from the death test. I prefer that to keeping a libcurl wrapper, because a wrapper would just be a second name for the same thing. Both files then drop their local helper and their direct <link.h> include. The printing file also drops <cstring>. In the HTTPS file I leave <cstring> alone for now, since something else in the file may still use it, which I should check. The new header needs <link.h> and <cstring> itself, and it should be inline or static so that including it in several test files doesn't cause duplicate-symbol link errors.

The matching is still a substring match on dlpi_name, and entries with a null name are skipped, so behaviour doesn't change. The test itself pins down the behaviour: in a fresh child process, libcurl must not be loaded after the THttpsClient and TEmail objects are built, and must be loaded after the first Get. That Get goes to a closed port, so httpRes must not be 200. The printing test's checks should pass unchanged too.